The test suites carry three separate copies of a self-deleting scratch-folder helper (fidelity, CLI and engine). They differ in folder prefix, failure handling, permissions and listing method. Tests should share one folder helper so behaviour stays consistent and fixes land once.

Right now this file defines fixtures::TempDir. Its constructor calls mkdtemp on a "velmora-fidelity-XXXXXX" pattern and throws std::runtime_error on failure. The destructor removes the tree and ignores errors, and entries() returns sorted names. The CLI helper does nearly the same thing but chmods the folder to 0755, stays silent when mkdtemp fails, and calls its listing Names(). The engine's ScratchDir throws and has no listing at all. With a header-only TempDir.h now in place, I delete this copy along with the algorithm, cstdlib and stdexcept includes that only it needed. The fidelity tests then use plain TempDir instead of fixtures::TempDir.

Callers are the risk. These tests use dir.path() as an fs::path. The CLI tests treat path() as a string and use operator/, and the engine tests keep the name ScratchDir through an alias. The shared class needs to satisfy all of them. I still need to check what it does when mkdtemp fails, whether it keeps the 0755 permissions, and whether anything still calls entries(). A test should confirm the folder exists, is removed with its contents on destruction, and that another user can enter it.